When a compile records rows, each row currently costs fresh allocations: the recorder builds a new record per row and hands it to every listener by value. Recording should allocate next to nothing per row. Listeners should still see every row, in order, with the same contents.

Today RowListener::row_read takes a RowRecord by value. RowRecorder emplaces a fresh optional record in open and moves it out in close, so every row's vectors (skipped, values, objects, entries) start empty and allocate again. The lint stage also keeps every row of a keyword field in a group until the next field arrives, which means more copies. The fix is to let the recorder own one RowRecord that it clears and refills row after row, so its buffers keep their capacity. In open I swap lead_ into skipped rather than moving it, which hands the old capacity back to lead_. Listeners then get a const reference.

That changes the contract: the record is reused for the next row, so a listener that keeps it has to copy it. I say this on RowListener. RowRecords::row_read then copies into line or train instead of moving. RecordLint has to stop buffering rows and check each one as it arrives, keeping only what it needs: the keyword's position and text, the kinds it names, whether a row spilled, and the last checked row's kind and end line. It forwards each record to next_ straight away. When open finds no lead fields, the row keeps its previous keyword. That happens when a keyword names a second kind, and it replaces the old keyword_ member.

Each field reset in open must be complete, because a value left over from the previous row would be a silent bug. A test should compile text with several rows, including one whose keyword names two kinds, and check that the stored records and the lint warnings match what they are now.